Turning the mouse wheel over the waveform picture does nothing useful today. It should move the picture along the train just as dragging the scroll bar does, with up going towards the start. With Ctrl held, each notch should act like a click on a zoom button. A touch pad or fine-grained wheel should travel as far as a notched wheel, and Shift or a sideways tilt should also scroll.

The waveform picture handles mouse presses and releases but not the wheel, so a turn over it does nothing useful. I want a small pure helper next to the zoom step functions, so the arithmetic can be tested without Qt. Qt reports angle deltas in eighths of a degree, and a notch is 120. Touch pads send small pieces, so I keep the remainder between calls and only give out whole steps: delta times steps-per-notch, divided by 120. If the user turns back the other way, the leftover from the old direction should be dropped, not cancel part of the new turn. For the multiplication I use int64_t so a large delta cannot overflow.

The axis is the other edge case. Some systems turn Shift plus wheel into a horizontal delta, and a tilt wheel gives x directly. So I count whichever axis carries the larger magnitude, and Ctrl decides between zoom and scroll. The widget keeps two counters, one per notch for zoom and one using QApplication::wheelScrollLines() for scrolling. It accepts the event and emits signals, and the main window maps those onto the scroll bar value and the zoom button handlers. Tests should pin the steps from whole notches, fine pieces that add up, forgetting the leftover on a reversal, and the choice of axis.